Read-only readout edits in dialogs cost too much to repaint on every step. The edit already paints its panel from a cached picture, yet its parent still paints the whole dialog face beneath the boxes' region first. Each update should repaint only the edit itself, with pixels identical to what appears today.

Today CReadoutStyle only intervenes in drawPrimitive. When the parent's Window brush is a solid, opaque colour and the painter's device transform only moves and scales both ways alike, it copies a cached picture of the panel as the application's style paints it over that face. Otherwise it falls through to the base style. The edit itself is not opaque, so Qt has its parent paint the dialog face under the boxes' region before every update. That second paint is what I want to drop. The way to drop it is to mark read-only QLineEdits with WA_OpaquePaintEvent in polish, and clear it again in unpolish so a style switch leaves no stale attribute behind.

Once the edit is opaque, it must cover its whole box itself. The cached picture already includes the face, but the fallback branch would leave garbage. So before calling the base drawPrimitive, I fill pOption->rect with the parent's Window brush, setting the brush origin to -pWidget->pos() so that patterns line up with the parent's own painting.

Contents margins would leave strips the panel does not cover. That is why the header comment has to narrow the promise to edits without margins on their parent's plain face.

A test should check three things. First, a read-only edit gets the attribute after polish and loses it after unpolish, while an editable edit never gets it. Second, the rendered pixels match the ordinary style over a solid face. Third, they also match over a gradient face and under a rotated painter.